The source has drifted from the project's formatting rules. Some long calls are wrapped narrower than the column limit allows, and one include block is out of order. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `utf8`, both `WideCharToMultiByte` calls wrap their arguments before the column limit. The first call also splits the `size` declaration across lines in a way the formatter would not choose. The formatter now wants the sizing call on one continuation line after `const int size =`, and the converting call on a single line. The same thing happens elsewhere: `CreateFileW` argument lists are broken early, a boolean return in `olderThan` is split inside its comparison instead of at the `&&`, a ternary and an `askSavePath` call are aligned differently, and `<numbers>` sits out of alphabetical order among the includes.

I'll run the formatter over the affected files and not hand-edit them, so the result matches exactly what the check produces. Nothing semantic should move. Argument order and values, the empty-string early return, and the casts all stay the same. No new test is needed. The existing tests, including the owner-file test whose `CreateFileW` call is rewrapped, should pass unchanged, and the formatting check should come back clean.